The TIFF reader has three faults. It accepts headers that promise far more pixel data than the file could possibly hold. A few bytes can claim a huge picture, and we only find out after allocating and decoding. Such files should be refused up front with the same "file too short" refusal other readers give, and decoding should decline them too. Separately, CIE L*a*b* pictures come out with a yellow cast where white should be white. Grey or palette pictures with an alpha sample lose their transparency entirely. Both should look as they do in colour-managed viewers.

Today `CheckTiff` reads width, height and orientation and returns an accepted check with the sides swapped for orientations 5 to 8. It never asks whether the file is big enough for what the first directory promises. `DecodeTiff` only applies `IsAcceptablePictureSize`. It then allocates the picture and calls `TIFFReadRGBAImageOriented`, swaps red and blue, and orients. So a tiny fuzzed file with a large declared size passes the check and costs a full allocation and decode attempt before failing. The malformed-file sweep for "tiff" should show this, with the header refused rather than merely failing late.

For the size question I want a bound per compression: the most stored bytes one file byte can expand to. Uncompressed data is 1. A PackBits run of 128 bytes takes two bytes, so 64. A deflate match of 258 bytes can cost two bits, so 1032. A 12-bit LZW code can stand for at most 4094 bytes, which is about 2730 per byte. I take the row size in bits from width, samples per pixel and bits per sample, round it up to bytes, and multiply by height, refusing on overflow. The picture is plausible only if that total divided by the factor fits in the file size. Fax, JPEG, LZMA and the like have no such known bound, and I would rather not guess one. For those I settle for a weaker test: at least one strip or tile has a nonzero byte count and an offset inside the file. `CheckTiff` attaches `FileTooShortRefusal` on the already-oriented sides but still reports the picture as accepted, like the other readers' refusals. `DecodeTiff` runs the same test before allocating, so the two never disagree.

The yellow Lab cast comes from libtiff. It converts L*a*b* to XYZ against the file's white point, D50 when none is given, and then to D65 display RGB with no chromatic adaptation. Writing my own Lab conversion would be the thorough fix. But setting the directory's white point to D65's chromaticity (0.3127, 0.3290) before the RGBA read makes white map to white, and it leaves everything else to libtiff. I do this only when the photometric is CIELAB.

For alpha, libtiff's RGBA path keeps an extra sample only for RGB. For grey and palette it simply drops it. After the normal RGBA read and the red/blue swap, I reread the raw strips and scale each channel by alpha with rounding, (c·a+127)/255. That composes onto black, as the reader already does for RGB with alpha. I keep the scope narrow to avoid guessing layouts: 8-bit samples, exactly two per pixel, contiguous planar, stripped not tiled, and one extra sample marked unassociated alpha. Anything else stays as it is now.

The edge cases are in the strip walk. The strip size or rows per strip can be zero. A strip can read short or fail, so I only use the bytes actually returned. The last strip can run past the picture height, so I stop at the height. Pixel positions come from the first row of the strip plus the index divided by the width. All of this happens before `Orient`, so the pixels are still in stored order and match the strip layout.

Tests should pin down a 2×1 grey-plus-alpha picture with samples {200, 255, 200, 51}. It should decode to 0xC8C8C8 and 0x282828, since 200 scaled by 51 rounds to 40. The malformed TIFF corpus should run through `CheckMalformedFiles` with both decode and check, and more than zero files should come back refused from the header alone. The existing huge-size and truncation tests must keep passing.